The product-refresh tests still reach straight into the main window. They read its widgets and the product flags it keeps, get the data module through it, and reload the product list through a helper that takes the whole window. The product screen's logic is moving off that window, so these tests now depend on window internals that are going away. They should drive and check the product list through the test fixture's own entry points for the screen's widgets, data module, state and list. They must check the same behaviour, with the same expectations, as before.

The refresh tests do three things today. They call ReloadProductList(*w, ...) with a product select. They read the results off the FormNorvide instance: w->ui for the radio buttons and edit buttons, w->ProductActive and w->PreviousProductName for the screen's flags, and w->dm() for Componentes, ESTLOTE and the SQL connection. The assertions themselves are sound. What is wrong is how they get at things. Every check goes through the window class, and the product code is being split away from it.

In the editing code, ProductEditing is now built from a ProductScreen that bundles dm, state, list and view, instead of holding a FormNorvide&. The product flags probably live in a ProductScreenState now rather than on the window. Reloading is probably a method on a ProductList object that the start-up code owns, reached as app->startup()->productList(). Once the window no longer carries those members or the free reload function, this test file stops compiling. So the test needs the same treatment that the editing and field tests are getting alongside it.

The sibling tests point to the approach. I keep the fixture members w and products, and add a testapp::WindowUi copy, a TDM* and a ProductScreenState* taken from app->ui(), app->dm() and app->state() in init(). Each w->ui.X becomes ui.X, each w->ProductActive or w->PreviousProductName becomes st->..., and each w->dm() becomes dm. The reload calls become app->startup()->productList()->reload(...), so the file needs products/ProductList.h. I could instead add thin forwarding accessors on FormNorvide to keep the old spellings alive. That would freeze the coupling this refactor is meant to remove, though, and it would make this test differ from its neighbours. I leave w in place because dropping it is not needed here, and other parts of the file may still use it. That needs a quick look.

One subtlety is that ui is held by value. That only works if WindowUi is a set of widget pointers, so copying it still points at the live widgets. I should confirm that, or the isChecked and isEnabled checks would look at stale state. The state pointer also has to be the same object the list writes to. Otherwise setting st->ProductActive = !active beforehand would not be what the reload overwrites, and the test in productBecomingCurrent that the refresh flips the flag would prove nothing.

The addProduct and addLot helpers only need their connection taken from dm. The SQL text and parameters stay as they are. The check that the COMPONEN row still holds 999 after the refresh is unchanged and keeps pinning the rule that the lot total only changes the working copy, not the stored row.

The expectations do not change. productBecomingCurrent still checks a single record, the summed QDEESTOQUE, the active and inactive radio buttons with the flag, the name trimmed to 70 characters, the enabled buttons, the lot count and the untouched stored quantity. movingThroughTheListFollowsEachProduct still checks that locating another row re-runs the refresh, so the list's scroll hookup must survive the move to the new owner. emptyListLeavesTheProductButtonsOff still checks the buttons are disabled, BitBtn16 is hidden, the active option is checked, the name is cleared and no message is shown. If all of these pass unchanged after the move, they show that the refactor kept the refresh behaviour.